Script commands that work on image layers can reach only a handful of operations through the layer interface: fades, a move, a zoom, an angle, a hit test and saving. Everything else a layer command needs, including loading a picture, paths with curves, position, colour, blend, shake, skins and skeleton animations, pasting pictures and the animated character with its tracks, is unavailable there. The timing signatures also differ from what the concrete layer offers. Every layer command should work through the interface, so commands can be written and tested against it. The screen colour should follow the current game record.

Today the layer interface declares IsPictureReady, ChangePicture, integer-frame StartFadeIn and StartFadeOut, StartMove(frames, x, y), FinishMove, StartZoom(frames, sx, sy), StartAngle(frames, degrees), HitTestRegion, and the record save and restore. The concrete CAdvLayer has a different shape. Its fades take float frames, and StartMove, StartZoom and StartAngle take the target first and then frames and an easing kind. None of these are marked override. It also has many public operations, such as LoadPicture, SetPosition, SetMotion, SetShake, the skin and animation setters and the per-kind path methods, that a command holding only the interface cannot call. The interface has drifted from the real layer and is too narrow to drive it.

I will widen the interface to cover what the commands use, and match the concrete layer's signatures rather than the reverse. The easing argument matters and fractional fade frames are real, so I take float frames for the fades and put the target first, with frames and easing after it, for move, zoom and angle. In the concrete class I then mark these override so any future drift fails to compile. I also add StartReturnMove, FitToScreen, LoadPicture, GetFileName, IsSkeleton, the base, standing, scale, angle and anchor fields, blend, colour, alpha, play speed, shake, skin and animation calls, and the two picture pastes. Raising, lowering and deleting a layer stay with its task, and I note that in the comment so nobody looks for them here.

The concrete layer has separate move, zoom and angle variants of push, play and so on. I do not mirror all of them. Instead I add a small path-kind enum and four calls: clear, push a point, set the curve and play. The concrete side maps the kind to its Path and forwards play to the existing PlayMovePath, PlayZoomPath and PlayAnglePath. An angle point carries one value, so its second value is dropped and stored as 0. The one-argument ChangePicture in the interface still has to be matched against the concrete two-argument, bool-returning version, and that needs a look.

The animated character is a separate object the layer owns, so I give it its own interface. It covers parts, position, reference layer, mouse lock, track speed, and 16 tracks of move, scale and animation kinds. The track index is checked by the caller, not here. The layer gains LoadAnimatedCharacter and a Character accessor that returns null when there is none. Loading replaces any previous character and frees it, and the destructor frees it too. LoadPicture should likewise delete the sprite it replaces, since a second load currently overwrites the pointer. The layer's Update steps the character, and drawing looks up the reference layer's character through the script engine's layer slots.

The screen colour is a separate global struct that nothing ties to the game record. I replace it with a reader that takes the three floats from the current game record and returns 1, 1, 1 when there is none. The colour then saves and loads with the record, and a new game resets it. The tint test has to move from assigning the global to installing a game record and writing its screen-colour field.

Tests should pin several things down. With a fresh record, a layer at half red draws at 0x7F red. Setting the record's screen-colour red to 0.5 then gives 0x3F. With no record the colour counts as 1. Beyond colour, an angle path point should ignore its second value, and the path kinds should route to the right track. The character should be null before a load. Loading a picture or a character twice should leave only the latest object alive.